With the battery animation set to loop and keep the device awake, disabling the extension while plugged in leaves the keep-awake hold in place. Unplugging never reaches the presentation, so the screen stays lit off power and the host cannot dim it. Disabling should release the hold.

Today, when the settings change and the next presentation update runs, `hookUpdateForPresentation` removes the container from its superview. If the extension is now disabled, it nulls the container and does nothing else. A keep-awake hold taken for an earlier showing is normally released on the off-power path, but with no container every later decision probably stops before it asks about power. The hold therefore outlasts the charger, and while it is set the host's backlight changes are dropped. I'll add a `releaseKeepAwake` to the presentation controller. It clears the flag only if a hold is taken and then calls `resetIdleTimer`, so the host gets its idle countdown back. The container code calls it right where it drops the container. I'm not routing through a power decision, because that path needs a container. I'm also not clearing in every reset, because when the extension stays enabled the next showing still owns the hold.

The test enables looping with nosleep, updates, and plugs in. After advancing four seconds it asserts that the hold is active, then clears preferences and updates again. It checks that the hold is gone and that `tell resetIdleTimer` is logged exactly once. It then unplugs and sets a backlight factor of 0.1, which must now reach the host. I'll also update the header comments to describe the release.